When a tool runs the qel child, everything the child prints is collected into memory with no ceiling. A query that returns a huge answer can exhaust memory and produce a result no client can use. A tool's output should be capped. Past the cap the child should be stopped and the call should fail with a clear message telling the user to ask for less.

Today run_child reads both pipes in a poll loop and appends every chunk to result.out or result.err. The only way it gives up early is the deadline from limit_seconds. A fast child that prints gigabytes is therefore bounded only by time, and the MCP server holds the whole text before joining it into one result. I want a byte budget that sits next to the time limit in ToolSetting. It defaults to 16 MiB and counts both streams together, because the tool's text joins them anyway. run_qel passes it down. In the loop I add each read to a running total. Once the total passes the maximum I drop that chunk, leave the loop, kill the process group as the timeout path does, reap the child, and throw a new ChildOutputTooLarge. The MCP call handler catches it alongside ChildTimedOut and turns it into an error result, and the call_tool comment names it.

I rejected truncating and returning a partial result. A silently cut CSV or JSON answer misleads more than a plain error does. The edge case is the comparison: output of exactly max_output_bytes must still pass, and only one byte more should fail. The post-loop wait must skip the WNOHANG deadline branch when the child was stopped. A test should pin that boundary, show that output split across both streams is counted together, and confirm that the child is killed and the error message is returned.